The results window and its printable list report are not yet wired into the form registry, so the program cannot open them. Both should open on demand. The printed report must cover the same results table the results window is showing.

Right now RegisterForms sets factories for the other windows, such as showitForm, which gets the message and print services and the main window. Nothing is registered for the results window or the print-results report, so asking the registry for either slot probably fails. I'm adding a factory for FormSlot::resultsForm that builds TresultsForm from state, messages, the registry itself and the main window. Passing the registry probably lets the results window open the report later.

The report is the harder part. Tprintresultsform needs the results window's resultsdb, not a separate copy, so that it prints what the user sees. Its factory therefore asks the registry for the existing TresultsForm and ignores the parent widget. If the results window hasn't been created, there is no table to print, so I throw a std::logic_error instead of building an empty report. That may need a <stdexcept> include. A test should confirm that the report uses the results window's resultsdb and that requesting it first throws.